Camera JPEGs often keep large data, such as previews and sub-directories, right after the maker note. Now that this data is preserved on read, an edited EXIF block can outgrow one JPEG segment, and saving fails. Saving should still succeed by giving up that extra data when it will not fit.

Today writeExifPieces serializes the session. If the block is larger than kJpegMaxExifBlock, it drops the thumbnail IFD. If the block is still too large, it returns an empty result. Reading now fills makerNote.tail with everything from the note's end up to the next directory, value or the block's end, so the tail keeps the note's outside data at its original offsets. That tail can be large enough that removing the thumbnail alone no longer brings the block under the limit, and the whole write fails.

The thumbnail should still go first, and the maker note data should go second. I cut the tail back to kMakerNoteTail, the bytes that are always kept, rather than removing it entirely. The session is const, so I copy it, shorten the copy's tail and serialize again. The new serialization brings the thumbnail back, so it has to be dropped again. The retry runs only when the tail is longer than kMakerNoteTail. If the block is still too large after that, writing fails as before. Tests should cover three JPEG cases. First, a tail that fits is written back untouched. Second, an oversized tail is truncated and the write succeeds. Third, a block that is too big for other reasons still gives an empty result.